When a project opens, its schemas can keep lines whose ends are pins that the bricks do not show, because of a brick's own pin filter or its type's global filter. The first rebuild then changes the schema on its own. Reading a schema file should leave the schemas already in step with their blocks.

Today OpenProject takes only the project and the path. It loads the ".sch" companion through p.Schemas.Load with no knowledge of the pin filters. Any line whose end a filter hides survives the read, and a later Build removes it. The schema is then not what the file said it was. I'll give OpenProject a SchemaEnv parameter that defaults to empty, so existing callers still compile. I'll put its declaration behind the SchemaBuild header. After the load it calls DropLinesWithoutPins with the env. The CLI passes its global pin filters, and the Qt Document passes its schemaEnv_. I'm keeping the filtering in one pass after the load instead of inside TslSchema loading, which has no env.

The edge cases are these. A brick's own PinExcl only counts when UsePinFilter is on. The type's global filter can hide either end, output as well as input. With no filter the line stays. A test should save a one-line schema, reopen it with each setup, count the lines, and check that the first Build reports no change.